Today ostreld opens itself to anyone who can connect whenever it starts without --users and --rules. Anyone may then read and commit, under whatever author name the client sends. That is an easy accident on a reachable network. A server should allow only what its users and rules grant, and nothing at all when it has neither. Being fully open should need an explicit --open, meant for loopback or trusted networks and not combinable with --users or --rules. A gated server should never believe a claimed author name.

In this header, install_gate takes a Gatekeeper pointer, with nullptr meaning an open server. Right now the daemon probably installs no gate at all when neither --users nor --rules is given, so "open" is simply the default. identify() falls back to claimed_identity(head) when there is no gate, and also when the gate has no users. So a server with only --rules still takes the Ostrel-Author header as the commit author, even though the rules never count that name. I want the null gate to mean only --open. Every other configuration installs a gate, even one with neither file, and that gate grants nothing to anyone. In identify() I split the condition: no gate means the claimed identity, while a gate without users means an anonymous Identity{}, whatever the client claims. Then a --rules-only server makes commits with no author, which is what the help text should now say.

The header comments change to match. The gate is now "every server but an --open one", the rule-less default for users is read and write while anonymous callers get nothing, and claimed names count only on an open server. Outside this file, Settings needs the open flag, and serve() must reject --open together with --users or --rules before serving. A server that can admit nobody should warn on stderr and still serve its refusals, rather than refusing to start. Tests should pin down several things. With no flags, every request is refused. With --open, anyone can read and write and Ostrel-Author sets the commit author. With --rules only, a sent Ostrel-Author is ignored and the revision has no author. --open combined with --users or --rules is an error at startup.